The benchmark child that runs our implementation reports only wall time and peak memory. Now that remote listing can run over a pool of extra connections, wall time alone cannot show how much work a run did. We also need the CPU time the process spent, so runs can be compared fairly.

RunOursChild registers the package and times RunProjectTimed. It prints one line with the wall seconds and PeakMB, which reads ru_maxrss from getrusage. Remote tree building is being changed to list folders through a listing pool alongside the main connection. That can cut wall time while costing more CPU, or the reverse, and the current two numbers cannot tell these cases apart. I'll add a small CPUSeconds helper beside PeakMB. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval from tv_sec and tv_usec. The output is that value as a third field. RUSAGE_SELF covers the child process itself, which is where our run happens, so I probably don't need children's usage.

The parent that reads this line still needs a look. It probably parses two fields, so it should be updated to read the third and report it, perhaps as a median like the other values. A test should pin down that the child line has three numeric fields and that the CPU value is non-negative.